The long-description benchmark hardcodes 16 KB as "the most the memo edits whole". The editable limit is being lowered to 8 KB. The benchmark should measure at whatever limit the memo actually uses, so its smallest case stays at the real boundary instead of quietly drifting from it.

BM_ChooseLongDescription takes three arguments: 16 * 1024, then 1 MB and 20 MB. The header comment says the first is the largest description the memo edits whole. That is true today only because it matches kEditableDescriptionBytes in the panel logic. The limit is dropping to 8 KB, so the literal would no longer measure the boundary case. A 16 KB description would instead fall into the truncated read-only path, the same as the two larger cases.

Changing the literal to 8 * 1024 would work once and then drift again. Instead I include panel_logic.h and pass korvane::panel::kEditableDescriptionBytes as the argument, so the benchmark follows the constant from now on. The comment still needs a concrete figure for readers, so I update it to 8 KB. The 1 MB and 20 MB cases stay as they are.

Nothing here checks behaviour. The memo's truncation output, with the note now placed before the preview, is tested separately.